The program editor has no find or replace, so a long MOXEL program has to be searched by eye. After a failed run, the user also has to scroll the listing to find the error and then look up by hand the program line it names. I want find and replace that search in either direction and wrap around the document. Replace-all should be undone in one step. I also want a way to jump straight to the first error in the listing, with that line marked, and to the program line it names, selected.

Today `EditView` can only put the cursor at the start of a line with `goToLine`. `StatusView` can read a line number out of a single message line with `sourceLineOf`, which handles "  12: ..." and "Error executing line 12: ...". It cannot locate the first error or draw attention to any line. I am adding `selectLine` so the named program line is selected and centred rather than just reached. `findText` wraps around the document once, starting again from the other end. When nothing matches, it puts the old cursor back. `replaceNext` replaces only when the current selection equals the search text under the case rule from the flags. This stops a stray selection from being overwritten. `replaceAll` works through `document()->find` inside one edit block so a single undo reverts it. It always searches forward, and each search continues after the text just inserted. That way a replacement that contains the search text cannot loop.

On the listing side, `firstError` scans for lines that begin with "Error". A runtime error names its line directly. A compile error does not, so I take the number from the echoed source line just above it and point the index at that echo line. It returns -1 when there is no error. `showLine` stores the index in `marked` and scrolls, clamped to the scroll bar's maximum. `clear` has to reset `marked`. The paint code probably needs to draw the marked line. Tests should cover wrapping in both directions, a search that finds nothing and leaves the selection alone, empty search text, the count from replace-all and its single undo, and `firstError` on both message forms and on a clean listing.